The mixer can only play fixed sound buffers from the pool. Anything that synthesises audio on the fly, such as a streaming decoder or a procedural generator, has no way to feed samples into the output. It would have to pre-render into buffers or run its own output path. I want a way to register a callback that writes into the same float mix each pass, before the single clip to 16-bit output, and a way to unregister it later. That keeps all audio going through one path, with one shared gain and clipping stage.

Right now MixChunk zeroes a float accumulator of kChunk frames on the stack. It walks the pool and calls MixBuffer for every buffer that is in use and playing. Then it clamps and converts the sum into 16-bit samples. RenderOutput splits the request into chunks. The only inputs are SoundBuffers, so a generated stream cannot take part in the float sum. Its samples would be clipped twice, or not share the headroom.

I'll add a small fixed table of source slots, sized by kMixSourceSlots, which probably lives in the header next to the MixSource callback type. After the buffers are mixed, MixChunk calls each non-null source with the accumulator, the frame count, Output().rate and the channel count, so a source can resample or interleave for itself. Sources add into the sum and do not overwrite it. I'm not adding a growable container, because a fixed array needs no allocation inside the mix path. I'm using PoolMutex rather than a new lock. MixChunk probably already holds that mutex while it walks the pool, so the source table is read under the same guard. AddMixSource and RemoveMixSource take the lock too, so once removal returns, the callback will not run again. That also means a callback must never call either function itself, or it deadlocks.

Edge cases: a null source is rejected with -1. A full table returns -1. Removing an out-of-range handle does nothing. Removing a handle twice just clears an empty slot. Tests should check that a constant source shows up in the output, that a sum over range clips once, that the slot is reused after removal, and that the call fails when every slot is taken.